The car-log recovery header says nothing about what happens when the card refuses a removal, for example in a folder made read-only, or when a folder cannot be read. It also says nothing about a date folder that is a link or some other non-folder entry. Users who read the logs need to know these cases are reported with path and error, and that nothing is changed in them.

Today the header comment says only that lines about files left alone, or that could not be changed, are limited per run: the first kCarLogRecoveryLineBurst lines, then one per 10 s, with a closing count of the ones left out. Beside FS_recoverCarLogFolder's card-wide variant, it says only that the date folders must be folders and not links. What I want to state is that a refused removal and an unreadable folder are each reported once, with the path and the error, and that whatever they concern stays as it is. A link, or anything else sitting where a date folder should be, is reported and not followed.

I am keeping the existing wording about the limit, and I am not adding a new rule for these reports beyond saying each is told once. Whether the code really reports these cases needs checking against the implementation. The tests around this change probably touch recovery too; the LaidFile entry gaining a mode suggests a read-only case. A test should pin down that a refused removal produces one line with its path and error and leaves the file in place, and that a link in a date folder's place is reported but never followed.